When a backup is made, the copy walks the source tree with links followed. It decides which entries become directories and which become files, and which entries fail the copy: dangling links and anything that is neither a file nor a directory. All of that sits inside the copy routine and nothing else can reach it. Other code, such as a preview or a check before the backup starts, should be able to list exactly what the backup will copy and in what order, and should fail in the same places. Without that, such code would have to repeat those rules and risk drifting from the real copy.

Today copyTree calls walkTree with Links::kFollow and does everything in one lambda. It switches on EntryKind. kDirectory and kLinkToDirectory create the target directory. kFile and kLinkToFile go through copyFileOver. kDanglingLink throws a filesystem_error with no_such_file_or_directory, kOther throws one with not_supported, and the lambda returns true to keep walking. The surrounding catch turns any system_error into a filesystem_error that names both trees. The rules for what counts as copyable live only here, welded to the act of copying.

I want to lift the traversal and classification into a separate function, listTreeToCopy, declared in the header next to listFilesToMove. It walks with links followed and reports each entry as a path, a relative path and a directory flag. It throws in the same cases as before, so the order and the failures are what copyTree sees. A callback with a bool keeps callers from having to know EntryKind at all. The link-versus-real distinction doesn't matter once links are followed, so collapsing it to directory-or-file is the right shape. I could have exposed walkTree plus a helper that classifies kinds, but then every caller would repeat the switch and the throws, which is the drift I want to avoid.

copyTree becomes a thin user: create_directory for directories, copyFileOver for files. It keeps its catch so the error message still names from and to. The header comment should state the contract: depth first in listing order, and throws on unreadable entries, dangling links, odd entries, and links that loop back to an ancestor. I believe walkTree handles the loop case, but I should confirm that. Tests should pin down three things. Listing and copying see the same sequence. Links to files and directories come out as a file and a directory. A dangling link or a special file makes the listing throw, just as copyTree fails.